When saving a document whose photo can't be copied, the save reports failure even though the document file was already written to disk. The app then doesn't remember the save folder or treat that file as the open document. The written document should become the current document, and its folder should be remembered, while the save still reports failure.

Right now `DocumentCommands::save()` calls `saveDocumentFile` and, if that returns false, returns `SaveResult::Failed` straight away. The last-save-folder setting, `m_lastSaveFolder` and `m_currentPath` are updated only on full success. The trouble is that `saveDocumentFile` writes the document before copying the photo. A bad photo path therefore leaves a real .dwz on disk that the session doesn't know about. I'll have `saveDocumentFile` report through an out-parameter whether the document itself was written. `save()` then records the folder and current path whenever that is true, and still returns Failed when the overall save failed. I'm choosing this over splitting the result into a new enum value, because callers only need Saved or Failed. `saveDocumentFile` needs the extra parameter, and any other callers probably need a look.

The test pins the photo case. It uses a record with `HasPhoto` set and a `PhotoPath` that doesn't exist, saved into a fresh subfolder. It expects Failed, the .dwz present, `dirtyFlag` still set, `currentDocumentPath()` equal to the new file, and `lastSaveFolderSetting()` equal to that subfolder.